The editing test that checks working-copy indexes never reach the saved file no longer holds up. Filling the system tree now repairs missing parameters and probably creates lookup indexes on the working copies as it goes. The test's "before" snapshot is taken after the edit starts, so it may already include working-copy indexes. Comparing against that snapshot then proves nothing, or fails for the wrong reason. The test should separate indexes on working copies from the file's own schema. It should show that after a save none of the former remain and the latter is unchanged.

Today `IndexesInFile` opens the file read-only through a second connection and lists every index in `sqlite_master` whose `sql` is not null as table.name. The test snapshots that list for the child and parent right after `Edit(d, "Zeta")`. It then adds the mapping-list and I/O lookup indexes and asserts that the total grew by more than four. After a change and a save, it expects each list to match the snapshot exactly. That only works if nothing has indexed a working copy before the snapshot. The tree repairs keep an index such as `TempIOParams_ByIOAndName` for the next fill, so that assumption is probably broken now. The snapshot would hold working-copy indexes that a correct save is meant to drop.

I'd rather classify indexes than take the snapshot earlier or list index names by hand. A hand-made list would go stale as more lookups appear. Classification says what the test is really about. I'm giving `IndexesInFile` a flag that picks one side. An index counts as on a working copy when its `tbl_name` is "Temp" plus the name of some table in the same file. The query uses a correlated `EXISTS` for this, and `NOT EXISTS` for the rest. Both lists keep the `sql IS NOT NULL` filter, so automatic indexes stay out, and both keep the `ORDER BY 1`, so comparisons stay stable.

One edge case: an index on a table called Temp-something whose base table doesn't exist is counted as ordinary schema. That seems right, because such a table isn't a working copy. Another: if a save removed the Temp tables themselves, their indexes would vanish along with them. That also satisfies the empty check, which is acceptable because the file still must not carry them.

The test then pins down three things. First, after adding the mapping and lookup indexes, each file has more than four working-copy indexes. That check moves into the per-connection loop so both files are covered the same way. Second, after `Save`, each file has no working-copy indexes at all. Third, the non-working-copy lists for child and parent still equal their snapshots, so saving neither adds nor drops real schema indexes. The comment should also name the tree's repairs among the things that index working copies.